Lexing JSON is slower than it needs to be in two common cases: long runs of ordinary string characters, and the literals `true`, `false` and `null`. The string scan does more work per eight-byte step than necessary, and each literal is matched one letter at a time even when the whole word is plainly there. I want both paths faster. Tokens, positions and error reporting must stay exactly as they are today, including for truncated or misspelled literals such as `tru` or `nul` at the end of input.

`unplain_bytes` loads eight bytes as a little-endian word and flags the first byte that ends a plain run. Today it ORs four terms. Three of them come from `bytes_below`: below 0x20, equal to the quote, and equal to the backslash. The fourth is the raw high bits. Each `bytes_below` call masks with `kHigh` on its own, and two of them are just zero-byte tests on the word XORed with a repeated character, with the subtraction by `kOnes * 1` hidden behind a general helper. Since AND distributes over OR, I can OR the three `(x - k) & ~x` terms with `word` itself and apply `kHigh` once at the end. That gives the same result with fewer operations, and the helper goes away. The borrow argument still holds for each term: a borrow starts only at a byte that really stops the run and moves upward, so the lowest set bit is always a genuine stop. I move that explanation into the comment on `unplain_bytes`, because nothing else probably uses `bytes_below`, though I should check before deleting it.

In `read_scalar`, a `t`, `f` or `n` today goes straight to `lex_literal`, which walks the letters one by one. I add a fast path first. If `text_.compare(pos_, len, word)` matches the whole word, I advance `pos_` and return the True, False or Null token directly. Otherwise I fall back to `lex_literal`, so the error and its position come out unchanged. `compare` shortens the range near the end of input, so a truncated literal just fails to match. Because `peek` has already seen `b`, `pos_` is in range. I still need to confirm whether `lex_literal` checks what follows the word (as in `truex`), so that the fast path agrees with it.

Tests should cover each literal when complete, truncated at end of input and misspelled, checking that the error matches `lex_literal`. For strings, they should place a quote, a backslash, a control byte and a non-ASCII byte at each of the eight positions, plus all-plain blocks.